Building vertex buffers for large meshes is slower than it should be. Each polygon corner is looked up in the run's merged-vertex hash table as soon as it is built, and each lookup usually misses the cache and waits for memory before the next corner can start. I want corner merging to keep its current results: every run holds exactly the distinct corners by the values it draws, triangles draw the same, and runs split at the same vertex and index limits. But the per-corner memory waits should overlap instead of happening one after another.

Right now `generate_vertex_buffer` builds a `VemoGLBVertex` on the stack for each corner in `new_corner` and calls `MergedVertexSet::find_or_add`. That function computes the key and hash, grows the table if needed, and probes the slots. If there is no match, it appends the vertex to `vertices` with the next index. The probe for one corner must finish before the next corner is built, so a big run is a chain of dependent table accesses that mostly miss the cache. The `recent` shortcut skips some corners that repeat a point, but every corner it cannot skip still waits alone.

My plan is to split making from merging. `new_corner` will `emplace_back` straight into `vertices` and return the position where the vertex was made. Triangles hold those positions until the run closes. A new `merge` on the set then handles a whole batch. First it hashes every vertex from `from` to the end in one pass into `hashes_`, which is now indexed by position. Then it probes each one while issuing `__builtin_prefetch` for the slot of the vertex eight places ahead. A miss gets the next `merged_count`, goes into `firsts_`, and has its `index` set to that number. A hit copies `merged_of` from the first vertex stored in the slot. Slots now record that first vertex's position, so I rename the field to `vertex`. `grow` re-inserts only `firsts_`, using `hashes_[first]`. `reserve` sizes `firsts_`, because that is what fills the table. I considered prefetching inside the old per-corner path, but the next corner's hash isn't known until that corner is built. Batching is the only way to know later slots ahead of time.

When a run closes, I merge whatever is left. If anything was duplicated, I compact `vertices` in place. First numbers are handed out in order, so a vertex is a first exactly when `merged_of[i]` equals the number of firsts kept before it. Because `kept <= i`, the in-place copy is safe. Then every triangle corner is remapped through `merged_of`. If nothing was duplicated, both steps are skipped. Afterwards `merged_of`, `unmerged` and `merged_count` are reset along with everything else.

The run size limit needs care. `vertices.size()` now counts made vertices, which is at least the merged count. Testing it directly would close runs earlier than today. So the join test first checks whether the made count plus `n` fits, and only if it doesn't, merges the pending batch and checks `merged_count + n`. That keeps the split points the same and only merges mid-run when the limit is near. I also put the cheaper index-count comparison before this check so a run that would close anyway doesn't trigger a merge. The triangle check still uses `triangles.size()`, which this doesn't change.

Edge cases. `merge` returns early on an empty batch. The `recent` cache now stores a made position instead of a merged number, and that is still correct because remapping covers every position. The generation wraparound in `clear` stays as it is. Vertices equal to a vertex from an earlier batch still find it, because firsts from earlier batches stay in the table until `clear`. The table grows before the batch so it is never more than half full.

The test should pin down that merged output equals the set of distinct corners by drawn value, for every light and shade mode. It should use duplicate points, normals and colours reached through different list entries, plus texture coordinates that include 0 and −0. It should also check that the render matches the polygons. A case that reaches the vertex limit with heavy sharing would be worth adding, to confirm runs split where they did before.